The test sources do not follow the project's formatting style. Some lines run past the column limit. Several `switch` cases put the label and the `return` on one line. Long string-list initializers are packed or wrapped by hand, and one include block is out of alphabetical order. Running the formatter on these files produces a large diff, so any real edit to a test file arrives mixed with unrelated whitespace churn, and a format check cannot pass. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this round-trip test file, the random-input helpers `amountText` and `someText` are written compactly. The `switch` in `amountText` puts each `case` and its `return` or `break` on one line. The `texts` list in `someText` packs several `QStringLiteral` entries onto each line, and one line holds two `singleLine(...)` calls. In `statesFollowLoadedChoices_data`, the `QTest::newRow` chains are wrapped by hand. In `statesFollowLoadedChoices`, the `std::find_if` with its lambda sits on one line that is too long. The `QVERIFY2` in `oneChangedCharacterPerBlock` also runs past the column limit. None of this is wrong as C++, but the file does not match what the formatter produces.

The cause is simple. These tests were written or edited without the formatter being applied, and the same holds for the sibling test files that change alongside this one. One of them has an include out of order. Others have multi-line helper bodies and hand-wrapped `QCOMPARE` or `newRow` chains, which the formatter lays out differently. So the fix is to run the project's formatter over the test sources and accept its output, rather than adjust lines by hand. Hand edits would only come close to the tool's rules, and the next run would churn them again. Accepting the tool's output gives a fixed point that a check can enforce.

I accept some of the formatter's choices even though they look odd. It pads the entries of some braced `QStringList` initializers so they line up in columns. It keeps some `newRow` chains going on the row-name line and lines their continuation lines up under the first `<<`. In `someText` the trailing comma makes it put one entry per line. I keep the comment about pasted text, which the formatter leaves in place above the `singleLine` entries. It also re-pads the trailing comments on the `addColumn` calls, and I keep them as they come out.

The main risk is changing meaning while moving whitespace, so I check a few things. Every list keeps the same entries in the same order; test data such as "PBNumEdit30 e1" must not be split, merged or reordered. In the sibling file's `methodStepLists_data`, the `QStringList{...} + disableRevenue + ...` sums are only rewrapped, and `+` binds tighter than `<<` whatever the layout. Reordering includes is harmless here because `QRegularExpression` and the other Qt headers have no order dependence. The literals with non-ASCII characters, such as "ŐŰőű €" and "Kovács_Ödön $ Kft.", must keep their bytes exactly.

Nothing outside the tests needs to change for this. The formatter configuration is the source of truth, and whether a format check runs in the build is worth a look. If one exists, it should now pass on these files. If none exists, this pass is what makes adding one possible.

For verification, the full test suite should behave exactly as it did before. The data-driven tests `statesFollowLoadedChoices`, `methodStepLists` and the value-provider tables should keep the same row names and the same expected values. A second formatter run over the files should report no changes. That idempotence is the real property to pin down, since it shows the layout is stable and later diffs will carry only substance.